When the program is closed from the main window while the DataContainer table editor is open over the builder and a cell is still being typed into, with no Return pressed, that last entry should be kept. The program should end without any box and write the new version with the typed value. Also, "Open Instruction" should tell the user when the instruction file is missing, instead of silently handing a path that does not exist to the desktop. The main-window tests should also match the messages that the template creation and the missing-DataContainer box now give.

Today the main-window tests only reach the DataContainer editor indirectly. Nothing covers the program being ended while an editor cell is open. The grid tests in the other file are gaining a case where the window's close box, the builder or the program closes the editor with a cell left in edit. The main window is where "closed for the program" starts, so it needs its own end-to-end check. I want it to be a real user path. The sample is copied as version 001 and the builder is opened through mnuBuildDC_Click. Opening brings it to the program's schema as 002. The builder is then closed and opened again, so the test can first check that dcChanged is false. That way any save that follows can only come from the typed entry.

Inside dialogs.whileShown I work in the editor that builder.cmdEdit_Click(0) then opens. I choose the last entry of cboCrcGroup so every row is listed, and find the PAR_RATED_SPEED row by its Name column. Then I focus the grid's view, set the current index to the Value column, and send '7' to open the cell editor and "77" to it with no Return. While that editor is open I call mnuExit_Click. Afterwards the builder must be unloaded, no dialog text may have appeared, version 003 must exist, and queryValue must read 777 for that row. This needs the editor and form headers, QLineEdit, QTableView, and the DC fixture for reading the database.

Opening the old-schema sample now also changes what other tests see. Creating a template from the sample, whose version 001 is of schema 0.0.0, now logs one more line. That line says the template is brought to the program's schema 2.0.2 while the file stays as it is. So the compared slice grows from three lines to four, with that text before the build-number line. I write the expected text out in full rather than building it from the schema version call. That keeps the test a plain statement of what the user reads.

The "DataContainer … not available!" box probably carries more guidance after a "\r\n" now. I don't want this test to copy whatever follows. So I check that exactly one box came up and that it starts with the known sentence and the line break. The wording after it belongs to whichever test owns that message.

The instruction test currently expects the desktop to get the URL of Instruction.txt in the program folder, even though it never writes that file. I turn it into a data-driven test with a "present" column. When the file is present, the workspace writes it, the desktop gets its URL, and no box is shown. When it is missing, the desktop gets nothing and one box reads "The file does not exist:\r\n" followed by the path with native separators. I first check with QFileInfo that the file's presence matches the row, so a stray file in the folder cannot make the missing case pass by accident.

In both rows the existing checks stay. The report must not be written, and no report file may appear. Opening the instruction must never be mistaken for opening the report.